Saving and restoring the main form's placement goes wrong in several ways. A stored maximised position is not kept, so a form cannot be put back where it was maximised. A stay-on-top main form placed by default opens maximised when nothing was stored. An MDI frame is forced to maximised straight away instead of when it is next shown. A minimised application is not saved as minimised, because the main form window itself is not iconic. Placement should round-trip the maximised corner, apply the default state only where it belongs, and record the state an MDI frame takes on showing.

Today ReadFormPlacement has a RestoreState path that picks a default state. For the main form, or when there is none, it maximises when the form is an fsMDIForm or its Position is poDefault, whatever the FormStyle is. A stored ShowCmd then overrides that default, and the code calls SetWindowState. WriteFormPlacement marks the main form as minimised only when its own handle is iconic. The maximised corner has to survive the trip through SetWindowPlacement and GetWindowPlacement, and the headless window layer needs checking for that.

Each fault has its own cause. The poDefault branch ignores the form style, so an fsStayOnTop main form is maximised by default. SetWindowState on an MDI frame or child moves the window while its frame may still be laying it out, so the state should only be recorded and taken when the form is next shown. Minimising happens through the main form, which carries the task-bar button, while the application's state is what matters. So checking IsIconic on the form's own handle is the wrong question, and ApplicationMinimized is the one to ask. For that to work, ApplicationMinimized has to look at the main form's handle as well as the application window.

For MDI forms I want a form method that sets only the stored window state, not a variant of SetWindowState with a flag. Recording the state is a separate act, and a plain setter keeps SetWindowState's behaviour for everyone else. For the default I narrow the condition to fsNormal with poDefault, rather than listing the styles to exclude, so other styles stay normal by default. An explicit ShowCmd of 3 still maximises a stay-on-top designed form, and 1 still leaves it normal.

The headless SetWindowPlacement should always take ptMaxPosition, answer it back, and use it when maximising, with -1,-1 meaning the work area less the frame. I also update the comment on WINDOWPLACEMENT, and I note that setting the position in ReadFormPlacement only records it and does not move the form.

The placement tests need two additions. The first stores NormPos and a MinMaxPos of -1,-1,7,9. It reads them with position restore but without state restore, and expects ptMaxPosition to be 7,9. It then runs LoadAll and StoreAll on the placement component and expects MinMaxPos to come back as -1,-1 followed by the negated SM_CXFRAME and SM_CYFRAME. That is probably what the placement's correction after a restore writes, and I should confirm it against the correction code before relying on the exact string, which I build with Format.

The second test works on the application's main form, creating one if there is none, and saves its style and position to restore them afterwards. It runs a table of style, position and ShowCmd cases. fsNormal with poDefault and ShowCmd 0 gives maximised; fsStayOnTop or poDesigned with 0 gives normal; ShowCmd 1 gives normal; and 3 gives maximised even for stay-on-top designed. Then an MDI frame with ShowCmd 0 must still report wsNormal after the read, and only after Hide, Show and a pump must it be maximised. Each failure message carries the style, position and ShowCmd so a broken case is identifiable. The test frees the form only if it created it.